The help pane under the editor does not follow the keyboard. When a control on a settings page gets focus, the pane should jump to that control's own paragraph, scrolled into view, for example the transmit hang time. Users should not have to search the whole page's help.

I am extending the helpPane test in TreeViewTest. Today it checks that the pane starts at CChildFrame::kInitialHelpHeight and can be hidden, but it checks nothing about where the pane points. I want it to select the first child of the first top-level tree item, which should open the GeneralSettings editor. The test then activates the frame, because focus changes only matter in an active window. Then it focuses control 1005, the transmit hang time, through the editor's control() accessor. That accessor is why I include editors/BaseView.h, and QScrollBar is for the scroll check.

The assertions pin two things. First, the pane's source fragment becomes "tx-hangtime", which means this control maps to an anchor in the page's help. Second, the vertical scroll bar has moved past zero, so the paragraph is actually brought into view. I use QTRY_COMPARE for the fragment because focus handling and loading the document may be queued. The frame needs to react to focus changes and map control IDs to anchors. I still need to confirm where that mapping lives.